Defining grid columns today is verbose: callers have to spell out every member, or assign each member afterwards, even when most values are the usual ones. I want a column to be describable by a short brace list that stops after any argument, with the remaining settings taking sensible defaults.

GridColumn is a plain struct holding field, title, width, alignment, titleAlignment, a TextFunction for the cell text, and hidden. It has no constructor, so a brace list has to fill the members in order, and the defaults that column definitions usually want are not expressed in one place. I am adding a constructor whose parameters follow the member order. Only the field name is required. The rest default to an empty title, a width of 64, left and vertically centred cell alignment, a centred title, an empty text function, and not hidden. Strings and the std::function are moved into place, which is why I include utility.

Because the type becomes non-aggregate, designated initializers and a bare empty {} no longer work, so existing column definitions probably need checking. The constructor is not explicit, so a lone QString still converts into a column. Callers must handle an empty text function, which presumably means falling back to the value's plain text; that code still needs a look. A test should build columns with one, two and all arguments and check that every field it did not set keeps its default.